Opening an archive hands the caller a raw file descriptor that the caller has to close on every path. A FileSource built over that descriptor does not own it, so an early return or error path can leak it, and nothing guarantees that it is closed. The caller also has no way to learn a regular file's size without calling stat again. The archive source should own the file it reads from its opening onward and close it on its own. It should also report the file's size when it was opened, so that callers stay simple and correct.

Today OpenArchive opens the path non-blocking, runs fstat, and rejects anything other than a regular file, a FIFO or a socket. It closes the descriptor by hand on each failure and returns the bare int on success. The caller then wraps that int in a FileSource(fd, name), which neither owns nor closes it. Closing therefore falls to every caller, and each new exit path is a chance to leak. The fstat result is also thrown away, although it already holds the size of a regular file.

I fold the open into a static FileSource::Open that returns a Result<FileSource>. The constructor that takes a descriptor becomes private, so the only way to get a source is through Open. I create the source right after open succeeds, so the destructor closes the descriptor on both failure returns without any manual close. That also drops the saved-errno dance down to a plain const copy. A free function returning an owning handle was the other option, but the source already holds the fd, and having two owners is exactly what goes wrong now. To hand the source out through Result it has to be movable. The move constructor exchanges fd_ with -1 and the destructor closes only when fd_ >= 0. I delete move assignment because nothing needs it and it would need its own close logic. I rename name_ to path_ since the name is now always the path, and the error texts keep their shape ("read PATH: ..."). size_ takes st_size for regular files and stays 0 for pipes and sockets.

The callers that used OpenArchive plus FileSource need a look. verifyFile's contract now says it returns Open's error, and the header needs <cstdint>. A test should check that Open on a directory or device fails with the "not a regular file, pipe or socket" text. It should also check that a regular file reports its size, that a FIFO reports 0, and that a moved-from source does not double-close.